Some lines in the audio engine's block-processing code run well past the width the rest of the project wraps at. Examples are the per-channel memcpy of the input pair, the addInto summing call, and the one-line loop that feeds groups. They are hard to read in side-by-side views and stand out against the surrounding style. Rewrap them to the project's column limit without changing any behaviour.

In bufferSwitch, three statements sit on single long lines. The first copies inputPair into each channel head's main buffer. The second is the addInto call inside the sumChannelsInto lambda. The third is the loop that sums channels into each group head before runList. Similar rewrapping is going on across the project: in the plug-in base, the offline and buffered drivers, the tests, and include ordering. It looks like one formatting pass, probably with clang-format and a column limit of roughly 120. Here I only need to match that output, not invent a style of my own.

I could factor out helpers or local references, such as a reference to the head slot's buffers, so the lines get shorter. But that changes structure in realtime audio code for no functional gain. Plain wrapping keeps the noexcept path exactly as it is. The memcpy breaks after the source argument with a continuation aligned under the arguments. The addInto breaks after destination. The group loop drops its body onto its own line, which keeps it one statement without braces. Nothing semantic moves: the same loops, bounds, sizes and calls remain. No test needs to change, since only whitespace moves, and a format check in CI would keep it from drifting back.